A saver's pictures can only be shrunk to fit the screen, and only by dropping pixels. Small pictures stay small and centred with black around them. Users want each project to choose how pictures meet the screen: shrink only, fit (enlarging too), or fill and crop. They also want to choose whether resizing is smooth. Older project files must still build as before.

Today TProjectSettings holds the sources, music, quit mode, output choices, styles, Mask and Target, and nothing else decides how a picture is scaled. I'm adding two members. FitMode is an int32_t like OutType, so it maps directly onto the radio group's item index (0 shrink only, 1 fit, 2 fill). Smooth is a bool next to Mask. The struct's defaulted operator== picks both up with no further work. The keys' defaults are "0", so a project file without the keys reads as the old behaviour: shrink only, pixels dropped. I'm changing the StartupSettings comment because a fresh wizard should start shrink-only but smooth; its definition still needs that change.

Other code has to follow. The keys need to be added to the project key table, and load, save and SettingsMatch must handle them. Any FitMode other than 1 or 2 reads as 0. The form's CurrentSettings and ApplySettings need wiring, and the build request must clamp a -1 index. A test should build a small picture with FitMode=2 and Smooth=1 and check that it fills the screen. Without the keys, the same picture should stay small and centred.